When no window system is present (no X or Wayland display) and nothing is forced through SDL_VIDEODRIVER, opening the SDL presenter appears to succeed. SDL quietly falls back to a video driver that shows nothing, such as "offscreen" or "dummy", and the program runs with no visible window and no error. It should instead fail with the usual one-line "No display available: …" message, the same as when a named driver cannot start. Choosing one of those invisible drivers by name in SDL_VIDEODRIVER, as the tests do, must keep working.

Today SdlPresenter::Open fails only if SDL_InitSubSystem for video fails or if a window or renderer cannot be made. On a headless machine SDL can start with an invisible driver, so none of those steps fails and Open returns with a presenter that draws to nowhere. The existing test only covers a bogus SDL_VIDEODRIVER value. That fails inside SDL itself, so the silent fallback is never tested.

In the presenter, after video starts, I plan to ask SDL_GetCurrentVideoDriver which driver it picked. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER did not name it, I close and throw "No display available: no window system found (only SDL's \"…\" driver)". I copy the driver name before Close because the string belongs to SDL. I thought about checking DISPLAY or WAYLAND_DISPLAY myself, but that guesses at SDL's platform logic, so asking SDL what it actually chose is more robust. A substring match on the env value lets a comma-separated list still count as asking for the driver. The header comment for Open needs to describe the new failure.

The test then has to cover two cases: a driver that does not exist, and no driver set at all with both DISPLAY and WAYLAND_DISPLAY unset. Each case must produce one line starting with "No display available: " and leave IsOpen false. The test mutates three environment variables, so I want a small RAII helper. It records each value or its absence and restores it, or unsets it, on destruction. That way later tests are not disturbed even if an assertion fails partway. I tag ADD_FAILURE with the driver so a failure shows which case slipped through.

One edge case: on a platform with some other native backend, the empty case might find a real display and open. That would make the test fail. On a Linux CI box it should fall to offscreen or dummy, but this probably needs a look on other hosts.